Several test suites each generate their own medium demo year in a temporary folder before they can run. Creating that database is expensive, and the setup code is copied almost word for word into each test. The medium year should be generated once per test run and shared by every test that needs it.

Today the QuadroIII medium test makes a QTemporaryDir, fills DemoOptions with size "medium" and fixturedb::kYear, builds ConnectionParams with user SYSDBA, calls createDemoDatabase and opens its own Database. The Balance and Dmt08 tests repeat the same block. Another suite already keeps a function-local static copy, so the idea of caching is there, but only inside that one file. The fixture namespace already shares one connection per process through database(). I will add a sibling that takes the size, keeps one open Database per size in a static hash, and creates the file in the process's folder on first use. Each test then just binds a reference to it.

Sharing carries a risk: a test that writes to the year will affect the others. QuadroIII inserts a long history, and the odd-rows suite adds rows once behind a flag. I will need to check that the other medium tests tolerate those extra rows, and probably run their assertions against whatever the shared year holds. The tests should still show that grouped reads match the single statement on this shared database.